Every agent integration test suite repeats the same setup: a fake USB directory, a temporary log directory, a free port, an agent process, a start helper and a helper that builds the JSON print body. The limits tests also raise the process's own open-file limit by hand and restore it only on the last line, so an early fatal assertion leaves the raised limit in place for later tests. The limits suite should use the shared agent fixture and helpers the other suites now use, and the descriptor limit should always be restored however a test ends.

LimitsTest derives straight from the test framework base. It owns its own UsbDir, TempDir log directory, port from freePort() and AgentProcess pointer. Its start() builds the "-port" and "-logdir" arguments, takes a Launch, and asserts that the agent is listening. It also has a printBody member that base64-encodes the bytes into the print JSON. The load, endpoints and idempotency suites are moving to a common AgentFixture that holds this state and has a free printBody helper, so LimitsTest should do the same and keep only what is its own: the own() and host() header strings and the print() request builder.

The main change in behaviour is in MemoryGoesBackAfterABurstOfConnections. Today it reads RLIMIT_NOFILE, skips if the hard limit is below count + 100, raises the soft limit to the hard limit, and calls setrlimit to put the old value back only at the very end. Any ASSERT in between returns from the test body early, so the restore never runs and the raised limit leaks into every later test in the same binary. I want an RAII DescriptorLimit that asks for count + 100 descriptors, reports through raised() whether it got them, and restores the old limit in its destructor. The skip condition stays the same in meaning, and the restore no longer depends on the test reaching its last line. Wrapping the old code in a scope guard would also work, but a named helper can be shared by any suite that needs many sockets.

Switching the fixture changes how start() is called. AgentFixture::start takes the extra agent arguments first and the Launch second, which matches how EndpointsTest and IdempotencyTest now forward their "-origin" arguments. So the descriptor-limit test, which runs the agent under prlimit with "--nofile=256:4096", has to pass an empty argument list and then the Launch. I need to check every other start() call in this file. Plain start() calls still compile, and any that passed a Launch as the only argument would need the same change. The printBody calls in these tests should probably now resolve to the shared free function with the same (printer, bytes) order, and I should confirm that the signatures really match.

While I am in CallerTextIsCutInRepliesAndLogLines I will make the quote escaping insert a single backslash character using the count-and-char overload of insert, not a one-character C string. The result is the same. The intent is just plainer, and the loop still steps by 2 past the inserted backslash and the quote.

Edge cases: DescriptorLimit must not touch the limit when the hard limit is too low, so that the skip leaves nothing to undo. Its destructor has to run after the agent is gone, or at least it must not matter if it runs earlier. The agent is a separate process with its own limit, so restoring ours should not affect it. I will also check whether the memory test's later roundTrip to /health could be affected by teardown order.

For testing, the existing assertions are the spec: limits still show "Max open files +4096 +4096 ", replies and log lines still match byte for byte, and the burst test still compares idle and post-burst memory. I will also run the limits suite together with the other suites in one binary, in shuffled order, to make sure no test depends on a descriptor limit left behind by another.